The game's sound worker thread needs to know whether the window is the active one. Today that state is a plain field inside the display struct that only the main thread writes and reads, so another thread cannot check it reliably. Any thread should be able to ask.

Right now the active flag is m_bAppActive, a plain bool inside SEngineDisplay. Activate writes it, and the kMsgActivateApp case in EngineWindowProc compares it against wParam, all on the main thread. The sound worker wants to read it from its own thread. A plain bool written on one thread and read on another is a data race, and I don't want the worker reaching into g_Display at all.

I'll move the flag out of the struct into a global std::atomic<bool> g_bAppActive, next to g_bReadyToRender, which already works this way for the loading thread. I'll also add an IsAppActive() accessor so callers don't need the global. I'm not making the whole struct atomic or locking it, because a single flag only needs atomicity.

One catch: ResetDisplayState resets state by assigning a fresh SEngineDisplay, which will no longer cover the flag. It has to clear g_bAppActive explicitly so the flag starts false again. The definition starts at false too, as the field did.

Every other reader of m_bAppActive needs a look so it can be switched over. A test should check that IsAppActive follows activate and deactivate messages, and that it returns false after a reset.